Turning a contact into a participant can be done in two places today. One lives with the contacts code and has its own input and result types. The other lives with the participants code. The "not yet a participant" filter, the participant display name and the editable grid models are also spread across modules.

I want one way to create a participant: the participant, its responsible staff member and a first agreement, written all together or not at all. The contact and participant screens should share the same grid model and shared helpers. The existing guarantees must keep holding.

Right now the contacts side has `OpprettDeltaker`, which takes a `NyDeltaker` and returns a `DeltakerResultat` carrying `ok()`, `deltakerId` and `feil`. Its test lives in the contact register tests. The participants side already has `Deltakeropprettelse`, and this test file uses its `ikkeDeltakerBetingelse()` to list the contacts that can be offered as new participants. That means two modules each know how a participant gets created and what "already a participant" means. The participants tests also use a module-local `Radmodell` with `nyRad({})` and `slettRad(...)`. The contact screen builds its grids on a separate `RedigerbarTabell`. The participant name for deletion comes from `Deltakersletting::navn`.

I want creation to live in one place: `Deltakeropprettelse::opprett(db, valg, &feil)`. It returns the new id, or 0 with a message. The input is a `Valg` with `kontaktId`, `eierId`, `ansvarligId`, `avdelingId` and `idag`. The error pointer has to be optional, because a caller that only cares about success should not need a string. I will drop the contacts-side entry point rather than keep it as a wrapper. Keeping both would preserve exactly the duplication I am trying to remove.

The "not a participant" SQL condition belongs near the lookup queries, since the contact pickers and the creation check both need it. I'll expose it as `OppslagSporring::ikkeDeltaker()` and point `tilbudtePersoner` at it. The name lookup moves out of deletion into `Deltakernavn::hent`, because more than deletion needs it. The grids move to a shared `RedigerbarModell` in the shell. Its operations are `leggTil()` and `flyttTilSoppel(rad, tekst, fra, av)`, and deletion mode is declared in the dataset description, for example `Sletting::TilSoppel`. `Bakgrunnstabell::lagModell` must return that type.

The edge cases are the ones the old contact test already covered, and I want them kept word for word:
- A second creation for the same contact must fail with "Kontakten er allerede registrert som personal." and write nothing.
- A participant moved to the recycle bin must stop counting, so `Kontaktregister::deltakerId` returns 0 again.
- A contact that is itself deleted must be refused.

For that last case I only require a result of `<= 0`, since refusing it may surface differently. What matters is that no rows are left half written.

The contact register test loses its creation case and its `tall` helper. The case moves here as `opprettEnGang`, using this file's `verdi` and `kjor` with positional binds. The counting trick stays: participants × 10000 + responsibles × 100 + agreements. Exactly one success plus a refused repeat must then show up as `forut + 10101`. The deleted-contact attempt must leave it at that same value. The joined select pins the written values: `KontaktId`, `Aktiv` true, `EierId` 1, `Dato`, `DatoFra` and `LonnFraDato` all equal to `idag`, `AnsvarligId` 7, `AvdelingId` 3, and `OrdningId` null.

The background grid test keeps its meaning under the new names:
- `leggTil()` on an empty model gives row 0 and inserts with the right `DeltakerId`.
- A second `leggTil()` first commits the pending row, so the description becomes "Snekker", and then returns 1.
- `flyttTilSoppel` records `DeletedFrom`.
- When the model is read-only, `setData` fails, `leggTil()` returns -1 and `flyttTilSoppel` returns false.

The deletion test now reads the name through `Deltakernavn::hent` and still expects "Aas, Kari". The contact and participant screens need their includes and grid construction updated to match. The remaining callers of the removed headers still need a look.